The order-list printing tests have grown long and repeat themselves. The pagination test runs line counts well below the page limit that add no new edge. Small helpers used by only one or two tests sit apart from where they are used. The PDF test builds its expected line numbers by hand. The suite should be shorter and easier to read while still pinning the same printing rules: fifty lines a page, one job per page, the title on the first page only, each page starting at the top, and no messages during the run.

Right now the pagination test runs five cases (1, 49, 50, 51 and 99 lines). Each case carries its expected job count and the count of numbers on the first page. It checks the first page and, when there are two jobs, the second page separately. It leans on two helpers. HasTitle looks for a text step 45 high. Numbers pulls the 35-high text steps out of a page and reports the y of the first one. There is also a separate test for the title's date text: a typed "240131" shows as "24/01/31", an empty date shows today, and a short "2401" is kept as it is. The PDF test at the end builds its own list of "01" to "50" in a loop.

The 1- and 49-line cases only restate what 50 already shows: everything fits on one page. The limits that matter are 50, which is exactly full, 51, which spills one line onto a second job, and 99, which the draft tests treat as the most a basket holds. So I keep those three and work out the job count from the line count, one job up to 50 and two above it. That drops the per-case table.

Instead of two near-identical blocks for page one and page two, I loop over the jobs and gather everything in one pass over the steps. A text step 45 high marks the title. Text steps 35 high are line numbers, and the first one's y is recorded. Each page must start at y −265, carry the title only when it is job 0, and have number j+1. The expected numbers are 01 up to min(lines, 50) on the first page and 51 up to lines on the second. That way HasTitle disappears and the old Numbers helper no longer has to read pages. I reuse the name Numbers for a small builder of the expected "from..to" list, which the PDF test also uses in place of its hand loop. BasketOf can then name its products with Two instead of its own snprintf buffer. Two has to be defined above BasketOf for that. I also need to check that std::min is reachable through an included header, or include <algorithm>.

I drop the separate date test from this file. Before I do, I have to confirm that the title's date text, including the today fallback for an empty date and the untouched short input, is still pinned somewhere else, probably at the screen level. If it is not, I should not lose that coverage. The PDF test still checks "DEMO상사 24/01/31 일 발주리스트" on the first page, so the formatted-date path stays covered. The empty and short-date cases are what need checking.

On edge cases: at exactly 50 lines the loop must not expect a second job. At 51 the second page must hold only "51", start at −265 again, and have no title. At 99 the second page runs 51 to 99. The ScriptedPrompter stays in each iteration so any message during printing fails the case, and SCOPED_TRACE on the line count keeps failures readable.

The PDF test otherwise stays as it is. Its first page's leading numbers must equal Numbers(1, 50), the second must be just "51", and "발주리스트" must not appear on page two. These tests should leave the behaviour unchanged and only say it with less code.